The track property sheet has three gaps. On the Formatting page, the label that names the selected ISO/Joliet name handling can be cut off for the longer names, so users cannot read which handling is in effect. A typed pause must be checked against 0 to 4500 frames on every track, track 1 included, even though its spin arrows only offer 150 to 225. If the engine then refuses the value for track 1, the user must be told and nothing stored. The Rock Ridge part of the page should also keep its documented behaviour, with tests to pin all of this down.

This file holds the track sheet tests. It already covers identifiers, nesting levels, the Rock Ridge rule that hidden ids neither hold the user nor change, audio track settings, and a read-only pause outside its range. I want three more behaviours pinned. Where the code behind them falls short, I fix it alongside.

First, the name handling text on the Formatting page, reached through IDC_CVS_NAMES_TEXT. The page shows a description for each IsoJolietHandling value, and some of those texts are probably longer than the label's fixed height allows, so they are clipped. The check needs no knowledge of any particular string. For every handling from 1 to 7, I store it in the track, open the sheet, move to the Formatting page and cast the item to a QLabel. The text must not be empty, and heightForWidth at the label's current width must not exceed its height. That holds for any wording and catches the longest one. I include QLabel for the cast. A layout fix such as giving the label more room or letting it wrap is what makes this pass. The preferences tests take the same approach for the CPMI label.

Second, the storing side of CCurrVolSet when Rock Ridge is off. The existing test only shows that a stored record survives unchanged. It does not show what the page writes into a different record. The rule I want is that the page stores the modes and ids it loaded whatever the Rock Ridge setting, and the nine permission bits and the ids are the page's. The setuid, setgid and sticky bits belong to the target record. I test this directly, without a sheet. I load a record with file mode 04644, dir mode 0755, uid 1000 and gid 100, then store into a target that holds 01000, 02700, 7 and 8. The expected result is 01644 and 02755, with ids 1000 and 100, and AddRockRidgeInfo stays 0. The odd special bits on both sides show that the loaded setuid does not leak in while the target's sticky and setgid bits are kept.

Third, the pause. On a disc-at-once audio project, where GetVolumeWriteMethod returns 1 and pauses are editable, track 1's spin range is 150 to 225 and the other tracks get 0 to 4500. The page probably validates typed text against the spin range, which would wrongly hold "4500" on track 1, or against nothing. I want one validation range, 0 to 4500, on every track. A value outside it holds the sheet with a message containing "from 0 to 4500". A value inside it but outside what the engine accepts for track 1 goes to the engine, and the engine's refusal is shown in one box while the stored pause stays as it was.

The cases are these. On track 2, "4501" is held and 150 remains, while "4500" is stored. On track 1, "200" is stored, "4500" closes the sheet with one refusal box and 200 remains, and "4501" is held and 200 remains. Each run also reads the spin range, so the 150 to 225 and 0 to 4500 offers stay fixed. After OK I cancel if the sheet is still open. Otherwise the next case would inherit an open dialog.

The message box list is cleared before each case, so its count tells held or refused apart from a clean store. I build the project myself, with two virtual tracks each filled by a tone file and then refreshed, so that track 1 has real audio for the engine to judge.